The station tool cannot record what crosses the far side's port. To debug a link between the station and the central tool, I want the station, when asked with a capture file, to write a capture of the traffic. It should hold both byte directions, the far side's carrier coming and going, and, when running on a pseudo-terminal, the far side opening and closing the port, seen as DTR. The central tool should get the same capture option, so both ends of a session can be compared.

Right now the station's Pump reads from the FarPort, feeds the bytes to the request FrameTap and to Exchange::FromPort, then takes Exchange::ToPort and writes it back. It shows frames in the transcript, but nothing is kept in a form another tool could read, and no line state is recorded. I'm adding a shared LineCaptureFile. It opens with a description of the link, takes bytes with a direction flag, and takes line events. The Pump needs an optional pointer to it, where null means no capture, and a flag saying whether port open and close count as DTR. That only holds for the pty mode, so RunWithPort passes options.mode == PortMode::Pty.

For carrier I don't want to guess from the traffic. Exchange gets a Carrier() query. Normally that is the far modem's carrier. With --direct there is no modem, so I treat a standing call as carrier, and DirectLink gets InCall() for that. Reading it has to happen under the world lock. On every Read result, Data, Closed or timeout, the pump compares port-open and carrier with the last values it stored and writes an event only when one changes. Both start false, so the first pass that sees the port open gives a DTR-raised event. Bytes are written in the order they cross: inbound before FromPort, outbound before Write.

The caller opens the capture with the port's path in its description, passes it only if it opened, closes it after the run, and warns when a write failed. Tests should check that events appear only on transitions, that DTR events come only in pty mode, and that direct mode reports carrier while a call stands.